Two print tests each repeat the same four steps to reach the trainee list's print preview. They trigger the print-preview action, tick the second column in the setup window's display list, press the preview button and then look up the preview dialog. Any change to how the preview is reached has to be made in both places. The tests should share a single way of opening the preview so they stay in step and are easier to read.

Right now printWindowsLieOnTheScreen and the replace-parameterised test both trigger "&G.打印预览" through child<QAction>. Both then go through setup() to find the QListWidget "显示列表框", check item(1), click the QPushButton "打印预览", and fetch the QPrintPreviewDialog with window.findChild. The sequences match line for line. Session already holds helpers such as setup() and printableColumns(), so the natural home for this is a member function on Session, named openPreview, that returns the dialog pointer. A free function taking a Session would also work, but it would break with the fixture's existing style.

The helper should only open the preview and hand it back. The callers keep their own QVERIFY(preview), because QVERIFY has to run inside the test slot to stop the test. For the same reason the helper must not assert anything itself. If the dialog never appears, it returns nullptr just as the inline code did, and the caller's check catches it. A comment saying it previews the second column through the setup window makes the fixed choice of item(1) clear. Nothing outside the test file needs to change. No new test is needed either. Both existing tests should pass unchanged, which shows the steps they take are the same as before.